The GitHub test bed uses its own cloud-client fake for GitHub tokens. That fake sits apart from the shared scripted cloud client, and the bed also starts real file logging. Tests should use one shared scripted client that can also serve GitHub tokens and count the calls. Returning stored values must not empty the fake's fields.

Today ScriptedCloudClient plays a script and then returns its user, refreshedToken and tallyhallVisible fields. It does not serve GitHub tokens, so the GitHub bed keeps a separate FakeCloudClient with its own tokenCalls counter. I am folding that into ScriptedCloudClient. It gets a githubTokens list and a githubTokensScript, and getGithubTokens first awaits play on that script, so tests can read githubTokensScript.calls instead of tokenCalls. I expect that count to work like the other scripts, but I still need to check play to be sure.

The tricky part is that g++ 12 moves from a data member named in `co_return member;`. That empties the field, so a second call would return nothing. The token-refresh test reads the list twice, but it sets the list again before the second read, so it would not break. So every such return builds an explicit copy, and I am fixing getCurrentUser and refreshIdToken the same way. The plain bool return stays as it is. The coroutine notes should warn about this, and the tests should show the tokens are still served after repeated calls.